In the test class, the comment on anotherProcessIsRefused, "Nor can another copy of the program open it.", leans on a preceding test it no longer sits next to. It also describes only half of what the test checks. fileCutShortDoesNotEndTheProgram declares a local string list that it never uses. The test code should read clearly on its own and carry no dead variables.

anotherProcessIsRefused checks two things. OpenInAnotherProcess(m_path) returns 1 while m_connection holds the file, and returns 0 once m_connection->close() has run. The current comment opens with "Nor", which only makes sense after some earlier sentence. It also mentions only the refusal, not the success after release. I'm rewriting it as a standalone sentence that states both halves, so a reader knows why the second QCOMPARE expects 0. I'm changing the comment only and leaving the assertions alone.

In fileCutShortDoesNotEndTheProgram, the QStringList rows declaration is probably left over from an earlier draft. In the part of the body I can see, the test calls exec("begin") and inserts 3000 names through insertName. I'll still search the rest of the function for any use of rows before deleting it, so the build doesn't break. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.